The notice of open receivables and payables shows one line per party: the party's total open balance, with the days overdue counted from its oldest due document. The statement behind it groups by party name and takes the number, type and other columns of each group from whatever row the engine picks. Only the local table files happen to pick the oldest row; the server does not answer the same way. I want the notice to show the same correct line per party on both backends, with a fixed choice when two documents fall due on the same day.

Today the head of each statement adds SUM of the balance under the balance column's own name and MIN of the due date under the due date's name. OpenDocumentsStatement then appends the horizon, the admitted types (1, 2, 3, 5 and the kind's own code), GROUP BY the party name, and an order by name and due date. The other selected columns (code, number, type, description, phone, address) are not aggregated. The header comment says why this works: the MIN makes the engine take those columns from the party's oldest due document. That is the bare-column behaviour of the local engine and nothing more. The server probably rejects such a statement or picks any row, and even locally two documents due on the same day leave the choice open.

I want a form whose meaning does not depend on the engine. Window functions fit, and the comment can say so: the table files and the server answer them alike. In the head I compute, for each row, SUM of the balance OVER a partition by party name, and ROW_NUMBER over the same partition ordered by due date, then number, then code. The number and code break ties, so the kept document is always the same one. The derived table keeps the horizon and type filters, so the total covers only admitted documents, just as the grouped SUM did. An outer query over that derived table, which I call PARTIES, keeps the rows where the party row number is 1. It selects everything plus the total aliased as the balance column. With two columns of that name, the reader takes the last, so reading the balance by name still gives the party's total. The row kept is the oldest document, so its own due date is the oldest and no MIN alias is needed. The order drops the due date and keeps only the name with COLLATE es, since each party has one row.

I considered keeping GROUP BY and joining back on the minimum due date. That needs a correlated or self join. Ties would give duplicate lines, and the statement would be longer on both kinds. The window form is one derived table and handles ties.

Partitioning stays on the party name, as the grouping did, so two parties with the same name but different codes still merge, as before. A party with only documents outside the horizon or types still gets no line. The constants for the sum and the oldest due date go away in favour of one party-column constant per kind, and OpenReceivablesHead and OpenPayablesHead compose select, party columns and from. The declaration comments of the heads and of OpenDocumentsStatement need rewording. Other callers that build a head from the old constants still need a look.

The statement tests should pin down the full text for both kinds: the plain select-plus-from text, and the whole statement with the outer SELECT, the window columns, the filters inside the parentheses, PARTIES WHERE ... PARTYROW = 1, and the order by name only. Ideally, a run against data with same-day documents should confirm which one is kept and that the balance read is the total.